When a grid uses multi-line titles, the title area shows each column's plain caption instead of the title tree. The group captions that span several columns are never drawn. Multi-level headers should render properly, with each group caption painted exactly once on every repaint.

Right now Paint resets FCheckedDuplicates when duplicates are hidden, then hands off to TCustomDBAxisGridEh::Paint. Nothing about the head tree is reset. The title-cell drawing will now paint the column's leaf at the bottom of the cell and the group captions above it through DrawTitleGroupCaptions. A group node spans several leaf cells, so its caption has to be drawn only once per paint, by its first leaf. Otherwise neighbouring cells repaint it on top of itself. A Drawn flag on each THeadTreeNode tracks this. It has to be cleared at the start of every paint, or a caption drawn once would be skipped on every later repaint.

The cheapest place to clear it is Paint itself. I walk HeadTree() with DoForAllNode before calling the base Paint, and only when IsUseMultiTitle() is true, so ordinary grids pay nothing. I need the title-tree header in this file for the node type. A test should repaint twice and confirm that group captions show up both times. It should also scroll horizontally so the first leaf of a group is hidden, and check how the caption is drawn then. That case probably depends on how DrawTitleGroupCaptions picks which leaf draws, and it still needs a look.